Our simulated RTSP cameras serve only one stream per channel, at /chN. Real cameras also offer a smaller sub-stream per channel, which clients use for grid views. We can't test that path today. Each channel should also serve /chN/sub. It should default to half the main picture's size, and its size should be configurable. With a pre-encoded clip, the sub-stream should need a clip of its own.

Today the rtsp section accepts only port, width, height, fps, clip, journal_frames, key_frame_seconds, udp_only and fault, and onlyKnown rejects anything else. So the parser is where the new sub-stream keys belong: sub_width, sub_height and sub_clip. The sub size should default to half the main width and height. The encoder's 4:2:0 pictures need even sides, so I clear the low bit and clamp to at least 16. That way a 16-pixel-wide main stream can't produce an 8-wide sub. Explicit values go through inRange with the same 16..1920 and 16..1080 bounds as the main size. The default is computed after width and height are parsed, so it follows whatever the main size is.

A drawn picture can simply be rescaled. A clip can't, so a clip camera gets sub-streams only if sub_clip names one. A sub_clip without a main clip makes no sense, and I reject it with a runtime_error rather than ignore it silently. The stream server has to load the second clip. The camera mounts /chN/sub beside each channel and draws at the channel's own size, and the config comment documents the new keys. Tests should pin down several things: the halved, even defaults, including the 16 floor; explicit sizes and their range errors; the sub_clip-without-clip error; and the absence of /sub on a clip camera without sub_clip.